The IDE shell has two gaps. First, the File menu has no "Save Project As..." command. The only way to save a project is over its current file, so a user cannot move a project to another place. Second, when a project opens with problems, every problem is dumped into a single message box. Nothing is kept afterwards for the user to read later. VB shows one short "Errors during load" message that points to a log file written beside the project, and the shell should do the same. If the log cannot be written, the message should say why. The details should still be listed in the message.

In MainWindow::connectBuiltInControls, "&Save Project" calls p->SaveAs(p->FileName()), which always writes to the same file. I can add "Sav&e Project As..." beside it as a second entry that calls SaveAs with an empty string. That assumes the project's SaveAs treats an empty name as "ask the user where". I still need to check that it does, and that it names the components from the new folder. Other work is meant to make a moved project name its components from where it now lives, so the menu handler only has to trigger it. I wrap the call in attempt, like its neighbours, so a cancel or a failure is reported the same way.

In openProject, when loadProblems() is not empty, the code currently builds "Some files of <name> could not be loaded:" and appends each problem. I want VB's behaviour instead: take p->loadLogPath(), write p->loadLog() there with vbfs::writeFileAtomically, and say "Errors during load. Refer to '<log>' for details." If the write fails, I use the error text it returns so the user learns why no log exists. I write atomically, not with a plain stream, so a crash or a full disk does not leave a half-written log beside the project. I keep the per-problem lines after a blank line, because the message is then still useful on its own. The problems themselves are about to get richer, with file, line and reason such as a missing End or a non-text byte, so showing them here is worth it. This needs the fs/atomic_file.h include.

While here, I change the bare string literals passed to setWindowTitle and the tree-folder names to QStringLiteral. The conditional operators yield a plain const char* that is only converted to QString afterwards, so this only makes the conversions explicit and avoids runtime conversion. Behaviour stays the same.

Edge cases: a log path that cannot be written, for example a read-only folder, must still show a message and must not throw. A project with no problems must show nothing and write no log. Tests should pin down that a broken project produces a log with the loadLog contents at loadLogPath. They should check that the message carries that path and the listed problems, that an unwritable location produces the fallback text, and that Save Project As moves the project so it reopens from its new folder with every component.